Nothing the program downloads from the weather console is kept between runs. An export writes its CSV and that is all, and live readings are gone as soon as the next one arrives. We want every history download and the live readings collected in a weather archive file under the user's data folder. Users should be able to point that archive somewhere else with `--archive FILE`. They should be able to choose how often a live reading is kept, or keep none, with `--archive-live-minutes N`. Bad values must be refused with a clear message, and the usage text must explain both options.

ParseAppOptions currently walks the arguments and handles `--simulate` and the two upload endpoints itself. Everything else goes to ApplyConsoleOption, and whatever that doesn't know comes back as "unknown option". AppOptions holds only the simulated console and the endpoints, so there is nowhere to record an archive location or a live interval. Both options have to be parsed here, stored in AppOptions, and then passed on by main into the window's archive setup. The window's UseArchive and the keeper thread that runs the archive work exist in other files.

For `--archive` I store the value as a std::filesystem::path and reject only an empty one. Whether the file can actually be opened or created is for the archive's open step to report, and that step already surfaces open failures as a fault. When the option is missing, AppOptions leaves archive as nullopt. main then falls back to DefaultArchivePath, which per the usage text is $XDG_DATA_HOME/nimbrel/archive.sqlite or ~/.local/share/nimbrel/archive.sqlite. For `--archive-live-minutes` I parse with std::from_chars rather than std::stoi or atoi. from_chars throws nothing, ignores locale, and tells me where it stopped, so I can insist the whole text is consumed. Trailing garbage like "5m" then fails, and so do an empty value and a leading sign. I set the minutes to -1 before parsing so a failure can't be taken for a valid zero. The range is 0 to 1440, a day's worth. Zero means keep no live readings, which the tests also rely on to keep live writes out of their way. Anything past a day would keep almost nothing and is most likely a typo. Errors name the option and the offending text so the user sees exactly what was refused, and the message states the bounds using the same constant. The default of 5 minutes is set in the struct, so the usage line has to say 5 as well.

The usage text grows by one header line to list both options. The description gains a sentence saying downloads and live readings go into the archive, and each option gets an explanation, including the default path and "0 keeps none".

Tests for parsing should cover these cases. `--archive` with a path stores it, and with an empty value it fails. `--archive-live-minutes` accepts 0 and 1440, and rejects 1441, -1, "abc", "5x" and an empty value, each with the message quoting the text. With no options, archive stays nullopt and the interval stays at 5 minutes.